The in-memory result set keeps every record in its own heap allocation with no upper bound, so a large SELECT (especially one that groups or sorts many rows) can use memory without limit. It should hold records in memory only up to a configured limit and keep the rest in a temporary mapped file. Reads, writes, deletes, sorting and clearing must behave exactly as they do now. Reading a file-backed result set in sorted order should also stop pulling a whole page of the mapping into memory for every record it touches.

Today TMemResultSet keeps records_ as a vector of unique_ptr, with one zeroed allocation per Insert. Reorder moves those pointers, and Prefetch touches the record's bytes. Nothing caps its size. TFileResultSet already keeps records back to back in a TxqTempMapFile. It has its own scratch_ copy, scratch_position_, first_position_ and a slots_ vector of record numbers. LoadRecord reads through SetPosition/Read, skipping the read when the scratch copy already holds that position. Insert appends at UsedSize and works out the slot from the distance to first_position_.

I want the memory set to spill into the same kind of file, so I am pulling the file logic out of TFileResultSet into a small class that both sets can use. It owns the temp file and the scratch copy. It has Restart to begin a new run after everything written so far, Append to add a zeroed record and return its number, Load to read a record, and Store to write it back. TFileResultSet then reduces to slots_ over that class, and its ClearAll still drops the file. Deleted records still keep their room. Restart runs when slots_ is empty, so record numbering starts again at 0 past the old bytes. The explicit Prefetch of TFileResultSet goes away, because file records are read when they are reached. I still need to check what the base class does for Prefetch.

For the memory side I am replacing the per-record allocations with fixed blocks of about kBlockBytes, each holding block_records_ records. Slots are indices into those blocks. Any slot at or above memory_capacity_ stands for file record (slot − capacity). Capacity is memory_limit_ divided by the record size, and a limit of 0 means unlimited. It is worked out when the set holds no memory records. That works because the record size is fixed while records exist. If the limit is smaller than one record, capacity is 0 and every record goes to the file. Blocks are not zeroed when allocated, so Insert memsets each new record. The file is created lazily on the first overflow. Since slots are uint32 and the index is int32, Insert refuses to grow past INT32_MAX records and throws "Too many records in the result set". ClearRecords resets blocks, capacity and counts, and drops the file, which deletes it.

Reorder on slots is cheap, but grouping keeps one record per group and would leave most blocks holding dead records. When at least two blocks exist and no more than half of the memory records survive, I copy the survivors into fresh blocks and free the old ones. Calling MakeMemoryRoom during that copy recomputes the same capacity, so file slots keep their meaning.

The cause of the page-thrashing part is that reading through the mapped view faults in the page around every record. A walk in sorted order over a large file therefore brings in a page per record. In Load I read through the view only when the record starts at or within 64K after the end of the last read. That is the sequential case, where a page serves many records. Anything else goes through ReadThroughFile, which brings in no page of the view. A plain seek-and-read everywhere would give up cheap sequential scans, which is why I keep both paths.

Tests should check several things. Values survive for records on both sides of the limit, through insert, edit and store, delete, and reorder. A grouping-style reorder that triggers compaction keeps every value intact. A limit of 0 never creates a file. A limit below one record's size sends everything to the file. ClearRecords followed by new inserts starts cleanly. Sorted reads over a large file-backed set return correct data on both read paths.